Writing a sound that is far too long for the board's free memory today still decodes the whole file before it is refused. The decoding should stop as soon as the sound can no longer fit. The refusal should then say it is longer than the free space, since its full length is unknown.

Today the write decodes the entire file, packs it into pages, and only then asks sound_fit and fit_status whether it fits. fit_status reports "son trop long : {needed} s pour {free} s libres", and that message needs the exact page count. If decoding is to stop early, something must turn the free blocks into a sample ceiling, and the refusal has to give up the exact length. So this file gains samples_fitting. It takes free_blocks times BLOCK_BYTES, returns 0 when that is below BLANK_PAGE_BYTES, and otherwise counts the whole audio::PAGE_BYTES pages left after the blank page. The limit is pages times PAGE_SAMPLES plus PAGE_SAMPLES − 1, because the samples after the last whole page are never sent. The product is done in 64 bits to avoid overflow. beyond_free_text builds "plus de {free} s pour {free} s libres" from blocks_seconds and seconds_text.

The decoder in another file has to use this limit. The write path has to read the board's record before decoding, and the existing refusal expectation changes to the new wording. Silence trimming can shorten a long sound, so the board limit probably should not apply when trim_silence is on. The tests should check, for several free counts, that samples_fitting fits and one sample more is TooLong. They should also check that 0 free blocks gives 0, and the exact text for 1938 blocks.